When keys are typed faster than the emulated keyboard scans them, each key state is seen by only one scan. MSX software that debounces or polls more slowly can miss such keystrokes. Every queued change should stay visible for several consecutive scans before the next one is applied, so that no keystroke is lost.

Today TKeyQueue::GetKeysDown drains events on every scan until a key would change twice, so a single scan can take several changes at once. A press is then seen by one scan and its release by the next. That is too brief for software that reads the matrix over several scans. The fix is to apply one real change at a time and hold the resulting state for holdScans scans. Redundant events, such as pressing a key that is already down, are skipped without using up a hold.

The keyboard test fixture's KeysDown helper currently calls keyboard.Scan() once and expects every queued event to be settled. With a hold it must scan enough times to drain the queue. I'll loop 8 * TKeyQueue::holdScans times, which covers the few events these tests queue. The queue tests and the main-window tests have to count states as runs rather than single scans, and the queue tests should pin down that each state but the last lasts exactly holdScans scans, in order.